In the modern dialect, many symbols and members an interface declares get no anchor on the page. Examples are constants, recorded names, plain types, and routine headings without a body (abstract, external, interface methods). Links to them therefore fail. Each declared name should get an anchor where it is declared so that links can land on it.

Today, MarkHeading in pass 2 under Modern() only links a heading whose body anchor was noted. It skips interface types and qualified headings, and a heading with no body gets nothing. LinkDottedName links only routines. Classes get their anchor right after the keyword, but even a forward declaration claims it. I want a single header entry point, DeclareAnchor, to handle a declared name. In pass 1, outside include files, it lists the key as a declaration. In pass 2 it queues the anchor unless a body anchor exists or ClaimAnchor fails. Once declarations are recorded, LinkDottedName can probably link any kind in the modern dialect.

The anchor has to go before the next significant token, and that token is only known after reading past the name. So I need ReadHoldingNext. It sets HoldNextToken around Read, writes any blanks and comments, holds the token, and returns false when output is already held or the pass is not 2. WriteHeld then fires the stream's TokenHook.

The class-keyword case uses this to tell a forward declaration apart: when the next token is a semicolon, no anchor is written. Generic type names need the key that their parameters give. Tests should pin down several things. Interface constants, abstract and external methods, and interface members each need an anchor. A forward class declaration must get no anchor. Headings inside include files must link to the unit's page. No key may be anchored twice.